The project's total-size helper only accepts the track-list model, so the command-line path has to build a throwaway modelo_faixas just to sum file sizes of plain row text. Track-row handling should live in one place, and the size total should work on a plain list of rows.

Today tamanho_total_projeto and indice_faixa_por_nome sit in tracklist/funcoes and take a const modelo_faixas&. That drags the model into a helper file that is otherwise about plain text and sizes. The worst result is in cabe_no_destino: it builds a modelo_faixas and calls definir_linhas only to sum sizes. The path helpers (separador_pasta, com_separador, the file-name cut in titulo_arquivo) also belong with the other path code in platform/caminhos. I am moving the row helpers into tracklist/faixa.h and making the total take the rows as a QStringList. A new overload that still accepts the model would keep that dependency alive, so I am not adding one.

In this file copiar_arquivosExecute must pass faixas_.linhas() and include faixa.h. atualizar_status_projeto and the CLI need the same change. The behaviour has to stay as it is: the total sums rows in list order, and a missing file adds -1. The existing test should pin that down, including the "-1,00 Bytes" text. New tests should cover row fields, renumbering, the a-to-z title folding and the path helpers.